The metrics file misreports several things. A sensor whose latest reading failed keeps showing its old temperature, so a dashboard cannot tell a live value from a stale one. The `place` label holds the sensor's internal record index, not the PLACE number written on its table line. The reinitialisation counter mixes up tries and successes. Cycle duration is worked out from wall-clock times. Nothing in the file says whether the logger is still running. The file should show a temperature only while the latest reading is good. It should label sensors by their PLACE number and count reinitialisation attempts separately from recoveries in `temp_adapter_reinit_attempts_total` and `temp_adapter_recoveries_total`. It should also carry `temp_up`, set to 0 in the last file written at shutdown.

Today MetricsUpdate sets hasTemperature the first time a sensor reads good and never clears it. MetricsText uses that one flag to gate both the temperature series and the last-good series. A sensor that fails its CRC, leaves the bus, or goes unread while the adapter is unplugged keeps publishing its last good temperature forever. Anyone alerting on the value sees a healthy number from a sensor that is no longer answering. The last-good timestamp is the right thing to keep. The temperature is not.

So I split the flag in two. everGood means lastGood is valid and gates the last-good series. current means the latest reading was good and gates the temperature series. Every reading sets current from its outcome, whatever kind of failure it is. everGood only ever turns on. I considered keeping the temperature and adding a separate staleness gauge, but that pushes the burden onto every query. Letting the temperature series drop out is how Prometheus expresses "no current value". The help text for the temperature family needs to say the series is absent while the reading failed. A sensor that has never read good still has neither series, as before.

The place label is built from reading.tableIndex. That is the position of the record, not the PLACE number the user wrote in the table. The two only agree by accident. The cycle report carries a separate place field now, and I build the label from that, still empty when it is negative. The unit-test helper should deliberately set tableIndex to something other than place, so the test cannot pass by coincidence.

The single reinitialisations counter becomes two: attempts, counted whether or not they work, and recoveries, counted only when they succeed. The gap between them is what tells an operator the adapter is failing to come back. Both come straight from the report's new counters. For cycle duration, the code currently subtracts started from ended, both wall times, and clamps non-positive results to zero. A clock step can make that wrong or zero. The report now carries durationMs measured by the cycle itself, so I just divide by 1000 and drop the subtraction and the clamp.

The file also needs a way to say the logger has stopped. Otherwise the last file on disk looks like a live one forever. I add an up flag to MetricsState, true by default and emitted first as `temp_up`. A new MetricsStop sets up to false, sets adapterOpen in the last report to false, and clears current on every sensor, so the final file has no temperatures. Counters and last-good times stay. The caller still needs a look: the output's shutdown path must call MetricsStop and write the file once more.

Tests should pin down several things. Unit tests should check that a failure of any kind removes the temperature but keeps last-good and the counters, that place comes from the PLACE number, and that the stop file says `temp_up 0`, with the adapter closed and no temperatures. The end-to-end run with faults should check, per cycle, exactly which sensors have a temperature, with an unplug spanning two cycles. It should also check that the place labels match the table and that every file passes promtool. Intercepting fsync lets the test see what was on disk before the rename, including the file written at stop.